Multi-disc games such as PlayStation titles can't be handled properly today. The launcher remembers one ROM path and one BIOS path, so the rest of the disc set is lost between runs and the host never learns the full list or which BIOS goes with it. I want the whole disc list saved next to the other media files and handed back to the host together with the chosen BIOS. I also want a BIOS switch made for a job to be undone when that job fails, so a failed job doesn't leave the user on the wrong BIOS.

Today `launcher_persist_media_paths` writes rom.cfg and bios.cfg beside the program and tells the host through a media-changed callback, which the existing test watches through `g_changed_media`. That only covers one disc. A console with a multi-disc set needs every disc path kept in order. Some of those paths may not exist on this machine, like the second disc in my test. The host also needs the list and the BIOS path in one notification, so it can rebuild its swap list. So the host description needs a disc set (entries carrying an index, an optional label and a default path), a count, and a callback that takes the path array, its length and the BIOS path.

I'd rather write a separate disc list file than squeeze the list into rom.cfg. rom.cfg keeps its one-line meaning for single-disc consoles and for code that already reads it. The list file holds one default path per line in set order. I keep paths for missing discs too, because the set is only meaningful as a whole. The file still has to go away when there is nothing real left to remember. In my cleanup case the ROM is empty, the BIOS is empty and neither disc path exists, and the file is removed. It is probably tied to the same emptiness rule that already removes rom.cfg and bios.cfg.

Switching BIOS for a job needs its own undo state on the model: the BIOS path from before the switch and a flag saying a switch was applied. When the job fails, a restore step copies the old path back into the settings, clears the flag and marks the BIOS as ready again. Otherwise a failed job leaves a retail BIOS path that may not even exist, and the BIOS checks would keep failing.

The test should set up a PlayStation host with a two-disc set, one real and one missing, plus a required BIOS. It should check the exact contents of all three files and that the callback got both paths and the BIOS. It should also check that the restore puts back the path, clears the flag and sets `bios_ready`. Finally it should empty everything and confirm the disc list file is gone, so the test leaves nothing behind beside the program.